The upload benchmark reports only the best of three rounds for orvexd, for plain TCP with a discarding receiver and for plain TCP with a SHA-256 receiver. It then divides those best figures by each other to get the ratios. On a shared or noisy machine this hides how much the numbers vary. The ratios can also pair times from different rounds, taken under different load. I want each figure reported as a typical value together with its spread over more rounds. Each ratio should compare transfers made under the same conditions, so readers can judge whether a change in upload speed is real.

Today main runs kRounds = 3 rounds. Each round does one DL_writeBuffer upload of the full size to orvexd, then a plain TCP transfer where the receiver discards, then one where it hashes. It keeps the minimum seconds for each of the three in scalar variables. Client and orvexd CPU are summed and divided by kRounds. The report prints MBps of the minima. The ratios are plain / upload and hashed / upload, computed from those independent minima. So the best plain time may come from round 2 and the best upload time from round 0. The ratio then mixes moments with different background load, and nothing in the output shows whether the rounds agreed or scattered widely.

I want the whole distribution visible. Each round already interleaves the three transfers, so any load weighs on all of them roughly alike. That makes a ratio taken within a single round the meaningful comparison. I'll collect per-round vectors for upload, plain and hashed throughput in MB/s. I'll do the same for plainRatio and hashedRatio as p / seconds and h / seconds, and for the client and server CPU deltas. Each is reported as its median with its min and max. Three rounds give a weak median, so I'll raise kRounds to 5. Five is odd, so the median is a single sample. I'll still handle even counts by averaging the two middle values, in case someone changes the constant.

A small helper that takes the vector by value, sorts it, and formats "median (min-max)" keeps the printf calls readable. It takes the number format as an argument, so throughput can use %.1f and CPU and ratios can use %.2f. The format string is built by repeating that format three times, which is fine because the callers pass only fixed literals. A 96-byte buffer is ample for three formatted doubles. I'll compute MB/s per round before sorting rather than sorting seconds and converting. Throughput is a monotonic function of time, so either order works, but storing MB/s directly is simpler. The ratio label becomes "upload / this". p / seconds is the plain transfer's time over the upload's time, which is the same as upload MB/s divided by plain MB/s. Naming it that way makes its direction unambiguous. The header line says "interleaved rounds: median (min-max)" instead of "best of".

Memory reporting stays as it is. largeKiB is still read after round 0's upload, and lastKiB after all rounds. The file's top comment should describe the five interleaved rounds and the median-with-range reporting. While touching the single-statement ifs around the uploads, I'll brace them to match the rest of the code.

One edge case: an upload fails and seconds comes back negative. The existing early return stays in place before any value is pushed, so no vector ever holds a bogus sample. The plain-transfer failure check also runs before the throughput and ratio pushes. A round is therefore recorded only whole, and the ratio vectors stay aligned with the throughput vectors. The upload failure check also keeps any recorded ratio's divisor from being negative. <algorithm> may already be included for std::min; I'll verify, since std::sort needs it, as do <vector> and <string>.

To check the result, I'll run the benchmark with a small --mib so it finishes quickly. Every figure should show three numbers in the stated format with min ≤ median ≤ max. The ratios should land near the quotient of the corresponding medians without necessarily equalling it. The peak-memory line should be unchanged in shape.